The CSV import tests and the spreadsheet session tests make FIFOs with `mkfifo` and include `<sys/stat.h>`. Because of that, these files cannot build on Windows, and neither can the rest of the tests in them.

I want the platform-neutral tests to build and run on every platform. The checks that a FIFO (or a device such as /dev/zero) is refused by name, before anything tries to read it, should keep running where such files exist. They should keep exactly the same messages and log lines. Neither suite should lose any coverage.

Today the CSV test file declares its own `CsvImport` fixture in an anonymous namespace. The fixture has a scratch dir, scripted prompts, a recording log, the table, and the busy and label-cleared hooks. Next to it sit the constants `kCaption`, `kRunButton` and `kApril2019`. `import` writes bytes to 出席情報.csv and hands the path to `ReadCSVtoCsvArray`. In the same file, `AFifoIsRefusedByNameWithoutWaitingForAWriter` calls `::mkfifo`. That one POSIX call, and its header, ties the whole file to POSIX. The session test file has the same problem: its FIFO and /dev/zero test sits beside a locally defined `Session` fixture.

I could wrap each FIFO test in a platform conditional. I would rather not scatter conditionals through otherwise portable files. Instead, I lift each fixture into a shared header under a `citylink_tests` namespace, so the portable file and a POSIX-only file can both derive from the same setup. Each FIFO test then moves out to that POSIX-only file. The build probably has to list that file only on non-Windows targets, and that still needs a look. The portable files then drop `<sys/stat.h>`, pull in the fixture header, and add `using namespace citylink_tests`.

The header must still export `kCaption`, because `kOutsideMonth` here builds its title from it. `kRunButton` and the April 2019 default month go with it, since `import` and `importPath` default to that month. These now live at namespace scope in a header included by several translation units. I have to make sure that doesn't cause duplicate definitions. The reference to `programCaption()` in particular should probably be declared inline. The `fixture` and `withDate` helpers are only used here, so they stay in this file's anonymous namespace. The session fixture needs the same care with its `SetUp` sheet list and its `calls()` helper.

The relocated tests should pin the same things as before. For the CSV case, `importPath` fails. The only message is "CSVの読み込みに失敗しました。" followed by a newline and 「path」は通常のファイルではありません。. The last log line is ファイルではありません。「path」(75), and the table stays empty. For the session case, both the FIFO and /dev/zero are refused with the Critical エラー message. `xlApp` ends up cleared, and the backend never records an Open call. Beyond that, the portable files simply need to compile and pass unchanged on Windows.